The update client looks for Install.ini in the workstation folder, but the update server belongs to the installation. A workstation-level Install.ini can therefore point the client at the wrong server, while one placed next to the installed program is ignored. Settings should come from the installation folder only.

Also, the built-in settings have no server address. A plain installation without a configured server should just start the main program, with no message box and no wizard. When the user opens the wizard by hand, it should still report the failed connection.

Today UpdateServerFromSettings takes no argument and reads Install.ini from the workstation folder. That is where the existing settings test writes its override. The built-in values leave the address empty and fill in an account, folder and a 32-byte public key. The error is the location: the update configuration travels with the installed program, so the reader should be told which installation folder to use. I am passing the folder in as a path rather than having the reader work it out. That keeps the tests free to point it at a temporary directory, and callers in the client still need a look so each passes its installation folder.

The test must prove the workstation file no longer counts. It writes an Install.ini into the workstation with a different server, reads from an empty temporary installation folder, and expects the built-in empty address. It then writes the real override into the installation folder with QFile and expects address, account, password and a 32-byte key decoded from base64. The QTemporaryDir include is needed for that.

An empty address is a separate case. The failed-check test shows that a failed check brings up its box. An unconfigured installation should probably not be treated as a failed check at all. Nothing is wrong from the user's point of view, and a box on every start would be noise. So when the address is empty, the automatic run skips the check entirely: RunUpdateClient returns 0, no box appears, no wizard is shown, and the main program starts once with the current version, which the helper records as "v1 0".

The wizard opened on purpose is different. There the user asked to connect, so an empty server should still end up reported as a failed connection rather than silently doing nothing. I want to keep the silent path limited to the automatic start, and I will check where the client decides between the two.